The protocol end markers the readers wait for, such as the disk-info, file-listing and command-success signals, are typed out as string literals in several parsers. Prefix tests are also written in three different ways: a private startsWith helper copied into more than one file, rfind(..., 0) == 0, and direct comparison. Spelling each marker once, in a shared place, and testing prefixes one way everywhere means a marker cannot silently drift apart between the sender and a reader.

In the disk table reader, addLine matches "SIG_DISK_INFO_END", "Disk /dev/", "Units" and "/dev/" through a file-local startsWith that compares text.substr(0, prefix.size()) with the prefix. The copy code has an identical helper. The listing, du and df readers use rfind(literal, 0) == 0 on std::string for "SIG_DISK_FILE_INFO_END" and "SIG_COMMAND_SUCCESS", and the argument parser does the same for "--". All of these are plain prefix tests, so the C++20 starts_with member on string and string_view covers them exactly, including the empty-prefix and shorter-text cases. That lets me delete both helpers instead of moving one into a shared utility. For the protocol markers I will pull the signal strings from a shared protocol tokens header, assuming it provides kDiskInfoEnd, kDiskFileInfoEnd and kCommandSuccess with the same text as the current literals. The fdisk patterns stay literals because they describe fdisk output, not our protocol.

Behaviour must not change. The df reader's negated rfind(m_mountArgument, 0) != 0 turns into !starts_with, and its empty() guard still runs first. The disk reader still calls addWholeDisk before ending or before starting a new disk when no partitions were seen. Tests should check that each reader stops at its end token even when trailing text follows it. They should also check that lines which only contain a marker somewhere other than at the start do not match, and that the token values equal the strings the sending side emits.